Each Qt gallery test suite (controls, general gallery, grid, report preview) carries its own copy of the same helpers. These helpers drain the message queue, paint a top-level window onto a magenta-filled image, lay open popups over a form's picture, and save PNGs when MEBRATH_GALLERY_DIR is set. The copies have already drifted apart in names and signatures. We want one shared set of these helpers that every gallery test uses, so a fix or improvement in one place reaches every suite and new gallery tests don't start another copy.

In this controls gallery fixture, ControlsGalleryTest has its own static helpers. Pump calls QCoreApplication::processEvents and then runs PeekMessage/TranslateMessage/DispatchMessage until the queue is empty. Render pumps, fills an ARGB32 image of ContentRect(wnd) with magenta and paints it through TQtCanvas with PaintTopLevel. RenderWithPopups draws each popup's render at its content offset relative to the form. Save writes name.png into MEBRATH_GALLERY_DIR, or does nothing if that variable is unset or empty. The other gallery suites have near-identical copies. The general gallery has a single-popup RenderWithPopup, the preview suite has a GalleryDir helper and a std::string Save, and the grid suite has free functions plus its own Host.

I'll move these into a shared qt_gallery.h under platform/qt/tests in a gallery namespace, with a vector-taking RenderWithPopups and a Dir accessor. Each fixture then pulls the names in with using-declarations, so call sites stay unchanged. The other option is a common base fixture class, but the grid suite uses plain TEST rather than a fixture, so free functions are the better fit. The general gallery's single-popup call becomes RenderWithPopups(f, {handle}). The preview suite's PDF copy uses gallery::Dir(). The grid suite switches from its own Host to TestHost from qt_test_app.h.

Save must keep skipping both a null and an empty directory. The preview suite's old GalleryDir only checked for null, but its Save and PDF copy skipped an empty value too, so its behaviour with an empty value does not change. A behaviour-preserving refactor needs no new test. The gallery suites should still pass, and their pixel checks, such as the preview's Count, should give the same results.